When a long export reads the links of every data-input, each link added also raises the set's recorded extent. That per-link bookkeeping in the innermost reading loop is wanted out, without extent() ever ending up too low or a later clear() missing rows.

Right now LinkSet::add sets both rows and then updates extent_ with std::max on every call. The reader's read_list calls add once per neighbour, so extent_ is read and written in the hottest loop. The reader already tracks the largest header, and after reading it returns the larger of that and links_.extent(). I'd rather keep the maximum in a register. So I add add_within, which only sets the two rows, and enclose(highest), which raises extent_ once. The reader passes largest into read_list by reference, folds each neighbour into it, then calls enclose(largest) and returns it. I keep add itself unchanged for other callers.

The risk is the gap before enclose. If parsing is refused partway, rows already hold links above extent(), and a clear() that stops at extent() would leave them behind. On that refusal path in parse_data_input I enclose MAX_NODES, since any row may be dirty. The header comment has to say that extent() is deferred. Tests should pin down two things. After a successful read, extent() must cover a neighbour larger than every header. After a read refused midway, clear() must leave every row empty.